The library window lets me search indexed logs and play them, but it has no memory of which logs I have already listened to. When I work through a large library, I lose my place and end up replaying logs I have already heard. I want each log to show that I heard it once I have played it to its end. I want a way to show only the logs I have not heard yet. I also want to clear those marks, either for the logs the current search shows or for the whole library. A library too old to store the marks should still open and search as before.

Today the search layer builds its SQL from two parts. The first is `kHitColumns`, which selects twenty-one columns (0 to 20) from `logs l` joined to `recordings r`. The second is `WhereClause`, which adds conditions for the filter and the date range, with slack applied to the bounds. `FillHit` copies a row into a `LibraryHit`, and `ForEachLibraryHit` and `ReadLibraryHits` both use the fixed column string. No part of it knows whether a log has been listened to. The query cannot express "not yet heard", and no function exists to record or remove such a fact. The library needs a `heard` table keyed by recording id and grid position. That schema belongs with the database version bump to 2, probably in the database code and not here. This file has to read that table, filter on it, and write to it.

For reading, I add a twenty-second column, index 21, that says whether a heard row exists for the log. A join would do it, but a correlated `EXISTS` on the heard key is one index probe per log and cannot duplicate rows. A version 1 library opened from a read-only disk has no `heard` table, so referencing it would fail to prepare. I therefore build the column list with a helper, `HitColumns(db)`, which puts the `EXISTS` in only when `db.Version() >= 2` and otherwise selects a constant 0. Every later column index stays the same. The helper inserts the text just before " FROM logs l" so that `kHitColumns` itself stays untouched. `FillHit` then sets `hit.Heard` from column 21.

For filtering, `LibraryQuery` gains `UnheardOnly`, and `WhereClause` adds a `NOT EXISTS` condition for it. It adds no bound parameters, so the numbering of parameters 1 to 4 stays the same. The window has to turn the flag off itself for version 1 libraries, because the WHERE builder has no database handle. The caller should do that, and `CountLibraryHits`, which shares `LibraryWhereSql`, then stays consistent with the row count.

For writing, `MarkLibraryHeard` takes a span of keys and a boolean. One statement does the job: `INSERT OR IGNORE`, which makes a repeat mark harmless, or `DELETE` by key. It runs inside a `BEGIN IMMEDIATE` transaction so a batch either lands whole or not at all. On any exception I run `ROLLBACK` directly through `sqlite3_exec`, since a throwing wrapper there would mask the first error, and then rethrow. `ClearLibraryHeard` deletes the marks of exactly the logs the query admits. I copy the query with `UnheardOnly` off first. Otherwise the subquery would select only unheard logs, and the clear would remove nothing. The tuple `IN` subquery over `logs l` reuses `LibraryWhereSql` and its binding, so "clear shown" and "clear all" (the empty query) share one path.

Outside this file, the header gains the declarations and the `Heard` field. The model gets a HEARD column and a `ShowHeard` method so that one mark updates the grid without another query. The window gets a listen bar with the unheard-only checkbox and the clear buttons, and it marks a log when playback reaches its end.

Tests should pin down several things. A version 1 database must still search, with every hit showing `Heard` false. Marking a key twice must leave one row, and unmarking must remove it. `UnheardOnly` must exclude marked logs in both the count and the listing. Clearing with a filter must remove only the marks of the logs that filter admits, even when `UnheardOnly` was set on the query passed in. A failure in the middle of a batch must leave no marks from that batch.